The doc comment above `restoreFromSnapshot` has ragged line breaks: one line stops early after "owners are kept; special", and another runs past the width of its neighbours. It should be rewrapped into even lines so the header reads cleanly, with its meaning unchanged.

The comment describing `restoreFromSnapshot` is not evenly wrapped. "owners are kept; special" breaks off after a few words, and the line about `protectedFolders` and "every listed snapshot" runs well past the other lines. The text itself is accurate. It says that modes lose their set-id bits, that owners are kept only when running as root, that devices, pipes and sockets are skipped, that nothing may be written into `protectedFolders`, that `cancelled` is checked between chunks, and that `progress` gets the bytes done and the total. So the only problem is layout.

I will refill the paragraph to a consistent width and keep every word and backtick-quoted name the same. I won't reword anything, so no meaning shifts by accident. The declaration, its parameters and `RestoreOutcome` stay as they are. No behaviour changes, so there is nothing for a test to check. A rebuild confirming the header still compiles is enough.